The logic that hands yt_ready.txt to the game cannot be tested on its own. It calls the Windows file API, the tick clock and the logger directly, and it works on the whole relay state. Its state also carries the unrelated bookkeeping for taking the request. There is a real gap as well: when writing a new ready file fails for some reason other than the game holding it, such as a full disk, the previous stream's ready file can stay in place. I want the hand-off testable without Windows, and I want a stale file never to stand in for one that failed to land.

Today the hand-off is a handful of free functions: withdrawReadyFile, offerReadyFile, removeStaleReadyFile and settleHandoff. Each takes a RelayState and works through relay.files, GetLastError, GetTickCount and logLine. Their state is a Handoff struct, and that struct also holds claimError, claimFailingSinceTick and claimFailureReported, which only claimRequest uses. The ready announcement is a bool. The line it produces is built inside the hand-off from relay.port. So exercising any of it means standing up a full relay with a real folder and a real clock. That is why the bound and the retry paths are effectively untested.

There is also a behavior gap in offerReadyFile. If the write fails, the text is parked as pending. removeStaleReadyFile returns early while pendingReady is non-empty, so while a new file is pending, that path never removes a stale one. When the failure is the game's hold this hardly matters. When it is something else, like a full disk, the game can go on reading the previous stream's yt_ready.txt in place of the one that has not landed.

I'll make the hand-off a ReadyHandoff class that owns its fields and works against a small ReadyFileSlot interface with four operations: remove (reporting the error), write (returning 0 or the system code), nowTick and log. This is better than keeping the functions and mocking the relay's file object, because the clock and the logger are globals that a file mock would not cover. The interface is the narrowest surface the logic actually touches. Errors become uint32_t and messages go through formatText with %u, so the hand-off has no Windows types at all. The announce bool becomes a readyLine string that the caller formats. That removes the last reason to reach into the relay, and an empty line means no announcement. kReadyHandoffBoundMs moves to the header so tests can drive the clock past it. On a failed write, offer first tries dropStale, which removes a stale file if one is still flagged and clears the flag when that works.

Edge cases need care. offer can be called again while already waiting: the new text replaces the old, and the pending time is kept, so the bound is not reset and the "could not write" line is not logged a second time. A later offer without a ready line must not erase an earlier pending announcement, which is why the line is only overwritten when non-empty. withdraw should log the remove failure only on the first time it turns stale.

Beyond the class itself, the claim fields move into a ClaimState on RelayState, and claimRequest uses relay.claim. RelayState holds readyHandoff in place of handoff. The callers that included the header switch to a file-backed slot, which probably lives in ready_file.h. Every call site needs a look to make sure it passes the ready line that used to be built from relay.port. Tests with a fake slot should pin down these behaviors: a failed write followed by success logs the ready line exactly once; settle returns GaveUp only after the bound passes on the fake clock; a stale file is removed when a write fails; and a repeat offer neither resets the timer nor logs again.